The egg file writer decides between appending and a full "save as" rewrite by checking whether a record count is negative. Callers encode "save as" by passing -1. That sentinel is easy to misread. A stray negative count would quietly turn an append into a full rewrite, and a count that ought to be valid could be mistaken for "not appending". The two cases should be stated plainly in the signature so that callers cannot mix them up. Saving behaviour itself must not change.

Right now `writeEgg` takes a `qsizetype appending` and computes `append` as `appending >= 0`. `saveEggFileAs` passes -1 to ask for a full write through `replace`. When `append` is true and the file is not special, the count goes straight into `appendInPlace`. A sentinel value hidden inside a count is fragile. Nothing stops a negative number from coming out of some arithmetic and silently switching the save mode. A reader also has to work out that -1 means "save as". The simplest fix is to make the parameter `std::optional<qsizetype>`. `append` becomes `adding.has_value()`, `appendInPlace` receives `*adding`, and `saveEggFileAs` passes `std::nullopt`. I'll add a short comment saying the value is the number of records an overwrite save adds, and none for a save as.

I prefer this to splitting `writeEgg` into two functions. The shared early checks (`encoded.ok()`, `writeObstacle`) and the special-file branch through `writeInPlace`, which only needs the bool, stay in one place. `appendEggFile` also calls through here. It probably passes a non-negative count already, but I need to confirm that it now hands over a count and not a sentinel, and the file needs `<optional>` available. Tests should check two things: a save as still replaces the whole file, and an append still grows it by the given records. With the sentinel gone, an append with a count of zero should still take the append path.